The Mpv control lock is a plain std::recursive_mutex, so it cannot take part in whatever shared locking scheme the rest of the project's control side uses. It should use the project's common control-mutex type while staying recursive, so that host callbacks made while it is held still work.

Right now Mpv holds a mutable std::recursive_mutex lock_ and hands it out through control_lock(). The comment gives the reason it is recursive: a host may call back into the plug-in from notifications sent while the lock is held. The need is for this lock to match the project's control-side locking primitive, which I expect framework/critical_section.h to provide as KelControlMutex. I would rather switch the member type and the accessor's return type to that type than wrap the std mutex or add a second lock. One shared type keeps the locking uniform, and two locks would open the door to ordering problems.

KelControlMutex must be recursive, or the callback re-entry the comment describes would deadlock. I need to confirm that in the header. Callers of control_lock() probably build std::lock_guard<std::recursive_mutex> or std::unique_lock on it, and those have to be retyped. So I need to find every user of the accessor. A test should take control_lock() and re-lock it on the same thread, which pins down that re-entry still works.